The formatter cannot produce stable output for a webhook line whose trigger, written between its bars, already appears inside the url or payload text. One such input came up as a finding. It should format to a line that reads back as the same webhook, and it should be kept as a regression case.

Today `any_layout` walks through the leads, the part orders, the payload forms and the url forms. For the trigger it tries only Omitted, Bars and Open. Bars and Open both write the trigger text right after `on:`. In this input the payload text already holds "|T|" for the trigger T. Writing the trigger a second time seems to clash with how the parser then reads the line, so probably no layout reads back correctly. What is missing is a spelling that writes `on:` alone and lets a later part's text supply the bars. I'd add that as a fourth `TriggerForm`. In `continue_part` it always accepts, and when emitted it writes only the keyword after `open()`.

I'd try it last, and only when `|trigger|` actually occurs in the url or payload. That keeps existing outputs the same and avoids spending layouts on it otherwise. Whether a given order really reads back still rests on the round-trip check that `any_layout`'s callback makes. That check should be confirmed. The test should pin the exact output: `url: u| on: payload: "x| e:d on:c" payload: {i: |d}"`. It goes in both the `FormatProperties` expectations and the findings table.